A hosted library's dialogs are not covered well enough when they fault. If a modal dialog of the library's, owned by the main window, faults in its procedure while no launcher box is up, the fault should be shown once, and after its OK the dialog should go on: it takes Esc, closes, DialogBox returns and the main window is enabled again. The library's own message box, opened under the launcher's box, should also take its keys correctly when the library installs a filter hook that passes each message on as a copy, as the system does. Each key must be handled once, not twice.

Today TApplication::DispatchGuarded handles a dialog-loop message by calling IsDialogMessageW on the caller's MSG, then translating and dispatching it, all inside RunGuarded. The filter hook that hands a dialog loop's messages to the application lives with a box's ModalLoopGuard, so it exists only while the launcher's box is up. The existing guard test says as much: once a box's guard is abandoned, its hook is gone, and CallMsgFilterW with MSGF_DIALOGBOX returns false.

That gives two gaps. First, when no box is up, a library's modal dialog runs its own loop and no hook of ours sees its messages. A fault in its procedure is then probably not caught at that dispatch and may unwind past DialogBox, which would leave the dialog behind and the owner disabled. Second, the way we recognise a message we are already handling probably assumes the library's hook passes us the same MSG we passed in. A hook that passes a copy, as the system itself does, could make the launcher handle a key a second time.

My plan is to have the hook belong to the application for its whole life, as a ModalLoopGuard::Filter member, and not to each box. Every dialog loop on the thread then reaches DispatchGuarded, with or without a box. DispatchGuarded takes its own copy of the message and hands it to the dialog through a ModalLoopGuard helper in place of calling IsDialogMessageW directly, so re-entry through our own hook is detected no matter which address arrives. I could have left the hook per box and added a second hook just for modal dialogs, but that splits one job across two owners and still leaves the copy problem open. The guard test has to change too: after an abandoned box guard the depth is still 0, but CallMsgFilterW now returns true, because the hook is the application's.

There is one edge case in reporting. If a fault occurs while an exception box is up, that box can be torn down before its OK is pressed, and the exception is then never seen. I will have the box-showing path report whether OK was pressed. Report counts the exception through the throttle when it was not, and ShowDueCount counts the due number again, so it is owed and shown later. The full-stop logic moves into a small helper that both ShowException and Report use.

The tests pin down both behaviours. The existing test for the library's box under the launcher's box gains cases for a hook that passes copies, for both Enter and Escape. The expected results stay the same: MessageBoxW answers 6 or 2, with one press. In addition, the largest number of times any one key message reached the library's hook, logged at close as filterMost, must be at least 1 and at most 2. The two expected calls are the box's loop and the dialog manager's own call, so a count of 3 would mean the launcher handled the key twice.

A new test runs Fault=modal with Key=escape while leaving the library's boxes up. It checks for exactly one raise, at "modal" with boxes 0. The modal entry must show result 2, one press and hostEnabled 1. There must be one fault box, and the launcher must go on afterwards.